When an export writes a descriptor and atlas pages, the window shows nothing useful once drawing ends. Packing, describing with kerning and writing pages can take a long time on big fonts, and the progress bar just sits there with no word about what is happening. The bar should name the current phase in the chosen language and show pages written where they can be counted, or a busy bar where they cannot. Such a run must not be restartable from the Start buttons while it is under way. The bar should also come back clean after the run ends, whether it succeeds or fails.

Today RunExportGuarded calls Options() only to get the folder, hands control to RunExport, and shows the outcome through ShowRunEnd or ShowError. The host gets SetProgressRange and SetProgress, and no way to name a phase. The scheduler now runs the finish of a run off the window thread and keeps processing events in between. So the window stays live during packing, describing and page writing. It needs two things: a way to say which phase is running, and a guard against pressing Start again. A run nested inside a run that takes its options once would clear the outer run's stop request. That is why LockControls should also disable bbtStart and bbtStartBMP, but only when runTakesOptionsOnce_ is set. I compute that flag once from the mode and a single Options() snapshot, probably through TakesOptionsOnce, and I use the same snapshot for the folder.

The new RunHost override SetPhase looks up the phase texts for the current cbLang language and puts the phase name on pbOper. For Drawing it leaves the range alone, because the codes' progress already drives the bar. For the other phases it sets the range to 0..total and the value to done. A total of 0 gives the toolkit's busy bar, which covers the phases that cannot count their work. Because a busy bar has maximum 0, the reset must not simply set the value to 0. EndRunDisplay therefore clears the phase text, restores the range to 0..1 if the maximum is 0, and sets the value to 0. It also re-enables the Start buttons and clears the flag.

EndRunDisplay has to run on both paths: before ShowRunEnd and before ShowError. Otherwise a failed finish leaves the buttons locked or the bar spinning. The header needs the SetPhase declaration, the EndRunDisplay declaration and the flag. Tests should cover several things: Start is disabled during an options-once run and enabled again after success and after an exception; the bar is not left at maximum 0; Drawing leaves the range untouched while WritingPages sets it to the page count.